The receiver ignores what a version 2 trailer carries: the send time, the DSCP code point the sender asked for, and the run's last number. It also cannot tell a datagram's true length when the datagram was cut short. Per-stream load figures need all of these so the receiver can report on the sender's offered load.

Today measure() copies only the trailer's number and run into MeasuredFields when there is a sent number. Everything else in the trailer is dropped. The byte count also never reaches the statistics. I need to carry the version 2 load fields forward. Those are hasLoad (set when trailer.version is at least 2), sentUtcNanoseconds, dscp, hasLast and last. countDatagram can then build a sample and pass it to the stream table. The copying belongs inside the hasSent branch, next to number and run, because a trailer without a sent number has nothing to read. The datagram's size goes outside that branch and ahead of the early return for a cut datagram. Truncated datagrams still have to count their full bytes.

For bytes I take the larger of arrival.size and length. On Linux, msg_len under MSG_TRUNC gives the full length. On Windows, a buffer of at least 65536 bytes lets the received count exceed the slot. A platform that leaves arrival.size at zero still reports the length it kept. A test should pin down three cases: a truncated datagram reports its full size, a version 1 trailer leaves hasLoad false, and the version 2 fields pass through unchanged.